Joining two quoted text items should never produce text longer than the text limit. A join whose combined text would go over the limit must be refused and leave the diagram untouched, while one that just fits must still succeed. I want the exact boundary pinned by a test.

The join command takes two selected text constructs and merges them into one. Going by the arithmetic I am putting in the test's comment, the result is both texts plus two more characters. Each input can stay within the limit while the combined text goes over it, so the join has to check the combined size. I want a test in the commands suite that calls joinSelection directly, which means this file needs the construct commands header. The test loads two quoted texts of equal length and joins them. At 14993 characters each, 2 × 14993 + 2 = 29988, and the join must return 1. At 14994 it must return 0. The test pins the boundary from both sides with two adjacent lengths, so an off-by-one in either direction fails.

Joined items can sit at the top of the diagram, where a node has no up link. The journal's touchNode needs to record the top segment itself in that case, because its record lies in no block. The insertion code that copies sequences across documents changes at the same time. The copy is made whenever the source document differs, even when nothing is being moved, and the sequence it was copied from is freed afterwards. This test does not exercise either of those paths, so I still need to check them separately.